When the program starts on a database file whose content is broken, it has no way to notice this before its pooled sessions reach the file and write to it. The user then gets an unclear failure, and the damaged file may be changed further. Before opening, the program should read the file without writing to it. If the file is damaged, it should say so and name the path, leaving the file untouched so the user can restore from a backup, switch to another file, or quit.

In this file the helpers that work on a database (checkpointing and snapshotting) open a connection through openExisting and throw through fail on any SQLite error. Nothing lets me ask whether the file's content is intact. On the opening side, openDatabase checks only the path and the header version. The pool's first session turns on the write-ahead log, so it writes, which means the check has to happen before the pool ever touches the file.

I'll add a function that opens the file with SQLITE_OPEN_READONLY, so the check itself cannot write. It runs PRAGMA quick_check(1), because one problem is enough to refuse the file and the limit avoids scanning the rest of a badly broken one. A single "ok" row means the file is whole, and I return empty text for that. Any other row text is the problem, and I return it. A damaged schema or page header makes the prepare or step fail instead of returning a row, so I turn on extended result codes and mask to the primary code. SQLITE_CORRUPT and SQLITE_NOTADB count as damage and return sqlite3_errmsg. Every other failure, such as a foreign lock outlasting the busy timeout of foreignLockWaitSeconds or a read error, still goes through fail. That way the caller can tell "broken" apart from "cannot get at". The path goes through plainFileName, so I need the connectionstring header.

The header comment needs to state this contract. Tests should pin down three things: a truncated file gives non-empty text and its bytes stay unchanged, a whole file gives empty text, and an unreadable file throws rather than reporting damage.